Three things go wrong around start-up. A second copy of the program started from a terminal is not noticed when the first came from the desktop menu, because the two have different temporary folders. The game-folder window's list is a whole-filesystem browser: it does not show the way down to the chosen folder, it hides dot-folders such as ~/.wine, and on deep paths the open folder's name can scroll out of sight. If the user clears the backups box and the folder turns out to lack files, the window comes back with that choice undone.

The single-instance check keeps a lock file and a socket, and the stale-lock test finds that lock under QStandardPaths::TempLocation. That location follows TMPDIR. A terminal and a desktop launcher often set TMPDIR differently, so each instance looks in its own folder and neither sees the other. One user in one session should still share one place. I want SingleInstance to expose the folder it really uses, and the stale-lock test should build its path from SingleInstance::folder() rather than repeat a temp-location guess that is now wrong. The new test sets TMPDIR to one QTemporaryDir and starts the running instance, then sets it to a second QTemporaryDir and starts a later one. The later one must report that another is running, and the first must emit activationRequested. The test puts TMPDIR back, or unsets it if it was never set, before checking what the later instance found. That way a failure of that check cannot leak the variable into the tests that follow. The spy check accepts a signal that already arrived as well as one that comes within the 2000 ms wait.

The folder window currently sits on a QFileSystemModel rooted at the whole filesystem. Its filter excludes hidden entries, so a game under a dot-folder such as .wine cannot be reached. The window is moving to a small item model. It lists the folders on the way down, each one level in, then the open folder's own children, hidden ones included. Each item shows its name or the native root, and carries its full native path as a tooltip. The test has to pin down that shape. From the root, every level must have exactly one row until the current index is reached. The first entry must be the native root and the last must be "DATA". The chain below the root, joined, must equal the open path without its leading character. That comparison relies on the root being a single character, as on Unix. The open folder's children must be exactly ".dosbox" and "Saves", in that order.

Depth is the real problem. With the default indentation, a path like a/b/c/d/e/f/g/h/NHL96/DATA pushes the name off the right edge. So the test asks for an indentation of 8 or less. It also checks that the current row's centre is inside the viewport and that its left edge is not negative. Finally, the icon width plus a margin plus the text advance must fit within the viewport width. There are three data rows: an ordinary home-folder game, a deep path, and a game under a hidden folder. Each row gets its own tree-N directory via m_runs so the rows do not collide.

Navigation also has to work. The test scrolls to "Saves", clicks it, double-clicks it, and waits with QTRY_COMPARE until currentFolder() becomes open + "/Saves". The window now calls actLikeClicks, probably so that a press followed by a release counts as a click even around focus changes. Afterwards the test answers Yes to the exit message and clicks cmdExit, so runStartup returns false.

For backups, the missing-files path re-shows frmGetFileLocation. Probably the second window starts again from its default and loses the user's unchecked box. In the test, the first window sets the folder, toggles chkBackupsRequired and presses OK. The second window records whether the box is still checked. That flag starts true so the test cannot pass by accident. The test then asserts it is false, because the choice should stand for the whole run.

The window code, SingleInstance and the state carried in ProgramState change alongside these tests. The tests only fix the behaviour the user sees.